Under the segregated fluid distribution, the in-cell contacts of a relative-permeability region depend on a fixed set of differences between its end-point saturations (SWL, SWC, SGCR, SORW, SORG). These need one per-region source, so that the evaluators and the input check that a region still has a mobile range use the same values.

After the end points are read, SATTAB holds SWL, SWC, SGCR, SORW and SORG per region, and this file can read SATTAB records. Every consumer of the contact coefficients would otherwise rebuild each difference, such as SWL − (1 − SORW − SGCR) or (1 − SWL − SORG) − SGCR, by hand, and would probably drift on signs or on which connate value it uses. I will add one function that takes a region index and returns a small struct. Using a struct, rather than new SATTAB members, keeps the values derived and never stale. The water terms W1–W5 and W15–W17 follow the SORW and SGCR limits. The gas terms G1–G5 follow SORG, SGCR and the choice between SWC and SWL.

W2 and W16 are both SWL − 1. I keep them as separate fields because consumers probably refer to them by position. A zero or sign-flipped coefficient means the region has no mobile range. The reading code now reports that, so how it uses these values still needs a look. A test should give binary-fraction end points and expect exact results, including G2 = 1 − SWC − SORG and W5.